Today the GUI can only export a collected list (ListBox3 or ListBox1) for a download tool. There is no way to see beforehand which of those addresses actually answer. Users want a "リンク確認" command in those lists' menus that checks the listed links in a separate window. The point is to weed out dead links before handing a list to a downloader. The check must not clash with a running crawl or with shutdown.

The form already has the crawl session's per-worker HTTP clients, session_->Http(n) for n from 1 to crawl::kWorkers, plus the session's gate and the CrawlContext pieces: hensu_, lists_, *ui_ and the form itself as view. Rather than build new clients, I let the check window borrow these. That keeps the connection settings consistent: ApplyConnectionSettings and OutcomeOfFailure now take the client as a parameter, so a checker can probably reuse them. It also keeps the per-server gate respected.

Borrowing has a cost: the check and a crawl must never use the clients at once. So CheckLinks refuses through RefuseDuringCrawl, and it ends any earlier check before starting a new one. Stop, Start, ReStart and close call EndLinkCheck, and whether those call sites exist or still need wiring needs a look. Shutdown resets checkWindow_ before ui_->shutdown(), so a check never outlives the session.

The window takes a completion callback. It refreshes the analysis count only when the list is ListBox3, and it always calls ListGyo, because the check may change the list. A test should pin down a few things: the menu items named ListBox3Check and ListBox1Check, refusal while crawling, a second check cancelling the first, and teardown with a check still running.